The web-lyrics lookup test in the lyrics test suite is hard to read and maintain. Each data row is a long stream chained with operator<< across nine loosely typed columns: duration, the two HTTP answers, the requested paths, the state, the status text and the lines. The fetch side has to repeat all nine names and types in the same order. A value in the wrong slot, or one that is implicitly converted, is easy to miss, and the rows wrap awkwardly. The rows should read as one self-describing record each and be fetched in one step, with the same six cases and the same checks as today.

Right now webLookup_data declares nine columns with QTest::addColumn: a double duration, int exactStatus, QByteArray exactBody, int searchStatus, QByteArray searchBody, QStringList paths, int state, QString status and QStringList lines. Every newRow then streams nine values in that exact order. webLookup repeats the list as nine QFETCH calls. Because the order is positional and spread over three places, the rows need casts like int(LyricsWidget::WebLyricsShown) and explicit QByteArray(...) and QStringList{...} wrappers. Without them the streamed value's type would not match the column, and QTest would fail at runtime rather than at compile time.

The root cause is that one test case is a record, but QTest's data-driven API sees it as loose columns. I want to pack the row into a plain aggregate, Lookup, in the anonymous namespace. Its members follow the current column order and a short comment names them. Lookup gets registered with Q_DECLARE_METATYPE so a single column can carry it. Aggregate initialisation then does the conversions I now write by hand. String literals become QByteArray, braced lists become QStringList, and {} gives empty lines. Those conversions are checked by the compiler against the member types, not against a runtime column type. I'll keep state as an int to match the current comparison. Two local constants, shown and message, taken from LyricsWidget::WebLyricsShown and MessageOnly, keep the rows short.

I could also keep the columns and just tidy the formatting, but that leaves the triple bookkeeping in place. A tuple column would lose the member names. A struct is also the pattern I'm using for the music-view and small-players tests, FormatRow and TrackRow, so the suites stay consistent. On the fetch side I'll do QFETCH(Lookup, lookup) and then a structured binding by const reference into the old nine names. The body of webLookup can then use duration, exactBody, paths and the rest without any edits. The binding has to list all nine members in declaration order, so the struct's member order is the contract.

There are a few details to get right. Q_DECLARE_METATYPE has to sit at global scope, after the namespace closes, and Lookup needs to be default-constructible and copyable for QVariant. An aggregate of Qt value types is both. Narrowing is worth a check. 180.0 and 0.0 are already doubles, and the status codes are int literals, so brace initialisation won't complain. String literals to QByteArray go through a converting constructor, which is allowed in aggregate init. The Korean status strings are const char* in UTF-8 and convert to QString as before. The "nothing anywhere" row's "[]" body and the server-failing HTML body become implicit QByteArray values too.

The test's content must not change. The same six rows stay: "404, then search", "instrumental", "plain only", "nothing anywhere", "no duration" and "server failing". Each keeps identical durations, statuses, bodies, expected paths, states, status texts and lines. The "no duration" row still expects only /api/search. Both the instrumental and "plain only" rows still expect only /api/get. Nothing in the lyrics widget or the fake server changes, and the routing lines after the fetch stay as they are.

Success means the test compiles and all six rows pass as they did before. If I mistype a member, put one out of order or add one, I want a compile error, not a silent mismatch. Reviewing the rows side by side against the old streams before removing them is the real check that no expectation drifted.